When an image list draws an icon with ILD_BLEND50 or ILD_BLEND25, it tints the icon with a fixed selection blue. Every other control takes its highlight from the system colour for the selection. So if the highlight system colour changes, selected icons are tinted with a different blue than the selected row or progress bar beside them. Blended icons should use the same system highlight colour as everything else, so the selection looks uniform.

Right now ImageList_Draw mixes each visible pixel of the image with kHighlight. kHighlight is a file-local constant, 0x316AC5, stored as 0xRRGGBB, and the code pulls the channels out with shifts and masks. The progress bar is moving to GetSysColor(COLOR_HIGHLIGHT), the shared drawing header no longer offers kSelectionColour, and the tests now read the highlight from GetSysColor. So this file is the one place that still assumes the blue. I'll delete the constant, include the header that declares GetSysColor and COLOR_HIGHLIGHT, and read the colour once before the pixel loop rather than once per pixel.

One trap: GetSysColor returns a COLORREF, which is laid out as 0x00BBGGRR, not the 0xRRGGBB form the old constant used. Reusing the shift-and-mask code would swap red and blue. GetRValue, GetGValue and GetBValue read the channels correctly, and they match how the source pixel c is already decoded.

Nothing else changes. The blend share is still 128 or 64. Pixels whose colour is CLR_INVALID are still skipped. Calls without a blend flag still never reach the tint.

A test should draw with ILD_BLEND50 and check that an opaque pixel equals the mix of its own colour and Highlight(), computed from the system colour, with no hard-coded blue. It should also check that a transparent pixel is left untouched.